When the GUI draws its frames in software, every frame allocates buffers the size of the window and frees them again. The C library returns that memory to the system each time, so the next frame faults every page back in, roughly a thousand page faults per frame at the initial window size. Frame memory should be kept and reused across frames so that drawing stops paying this cost.

Under the swap, a software-drawn frame takes buffers the size of the window and frees them at the end. With glibc's default thresholds, a buffer of that size is either served by its own mmap and unmapped on free, or it comes from the top of the heap and the top is trimmed back to the system. Either way the pages go away, and each frame faults them in again. I could pool the buffers myself, but they are taken inside the drawing path and the swap, not in code this runner owns. It is simpler to tell the allocator to keep them. I do that once at the start of run_gui, before the window opens: I raise M_MMAP_THRESHOLD to 32 MiB, which is probably the largest value glibc accepts, and M_TRIM_THRESHOLD to 64 MiB.

This has edge cases. A buffer above 32 MiB, as on a very large window, still gets mapped on its own and still faults. Setting these parameters explicitly also turns off glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so I still need to check whether this file is built on other platforms and needs a guard. A test would count page faults across steady frames and expect far fewer after the first one.